When a recovery copy is found, the question asking whether to recover it can misbehave for some score names. A file name is just bytes, but the dialog text is decoded as UTF-8, so a name with non-ASCII or control bytes can come out garbled or invalid. A very long name also makes the question wider than the screen, even when "from <time>" is moved to a second line. The question should always show a readable name that fits the screen. The message printed to the terminal should still give the full name and path.

Today `ask` formats the message with `base_name`, which returns a pointer to the part of `score_name` after the last slash, into a `LINE_SIZE` buffer. It does this before it checks `screen`. If `whole` plus `SCREEN_MARGIN` does not fit `SCREEN_W`, it shows "Recover unsaved changes of <name>" and "from <time>?" as two lines. Neither path looks at the name's bytes or its width. So a long name leaves the first line too wide, and bytes outside ASCII reach a library that reads them as UTF-8.

I want a helper, `shown_name`, that returns a cleaned `std::string` and takes the prefix so it can measure the real first line. It maps every byte outside ' '..'~' to '?'. Testing `ch < ' ' || ch > '~'` catches high bytes whether `char` is signed (they are negative) or unsigned (they are above '~'). Then, while the base is longer than 3 bytes and `prefix + base` is still too wide, it replaces the five bytes around the middle with "...". A base of 4 or 5 bytes collapses to "...", and each pass shrinks the string, so the loop ends. Later passes cut across the dots already there, so there is probably only ever one ellipsis. I cut the middle rather than the end because both the start of a name and its extension help identify it. I call `shown_name` only after the `screen` check, since it measures text with `font`. The second layout reuses `whole` and no longer needs `first`. The `printf` to stdout keeps the raw `score_name` and path.

Tests should check that a name with control or high bytes shows '?' in their place, and that a plain short name is unchanged apart from losing its directory. They should also check that a very long name gets one middle "..." and fits with the margin, and that a name of three or fewer bytes still ends the loop.